When a SysEx dump arrives that matches one the editor sent earlier, the dispatcher always drops it as an echo. But when a request is waiting, that dump may actually be the instrument's reply. Dropping it loses the reply, and the editor never gets the data it asked for. Such an ambiguous dump should still be kept out of view, but what it would answer should be asked for again so a real reply arrives.

Today `dispatch` drops any SysEx for which `OwnEchoes::isSysexEcho` returns true. That function takes a matching sent message noted up to `notAfter` and reports it as an echo. `notAfter` comes from `ProgramSelection::sentBeforeReplyDue`, and it is the largest quint64 when no request waits. If a request is waiting and the dump matches something sent before it, the dump might be the echo. Where nothing echoes, it might instead be the reply itself, holding what the editor sent. Either way the message is swallowed and the waiting request gets nothing. A plain bool can't express this, so I'm turning the result into three cases: No, Echo and Unsure. It is Unsure only when a match is taken while `notAfter` is not the max value.

In the Unsure case, `dispatch` still returns without showing the dump, but first calls a new `ProgramSelection::askAgain`. That function re-requests the edit buffer, or sends a fence and asks again for that bank and program, so the next reply pins it down. A match only to a later send stays Echo. Tests should cover four paths: Unsure with a waiting request triggers a re-request, a match with nothing waiting is dropped silently, a later-only match is dropped, and a non-match passes on to the command handling.